The Game class keeps too many loose members. The enhanced-look flag, the sky gradient, the FXAA pass, the drop shadow and the light ordering sit beside the frame clock, the frame times and the pacer, and beside run bookkeeping such as whether the first frame has come and when it started. Each render routine reaches into this spread of fields, which makes the class hard to read and easy to get out of step, for example when releasing the scene. I want the look, the frame timing and the run state each held as one coherent part of Game. Rendering and timing behaviour must not change.

In the render file, Game::render times itself into frameTimes.render. drawScene checks fxaa, enhancedLook and sky directly. present calls pacer.wait(). renderModel gives the rim light only when enhancedLook is set and the model is the player. sendLights fills a member vector named litOrder, and drawInterface computes the elapsed run time as currentFrame - startedAt. In the other files that change with this one, these fields move into three groupings: a look object, a frameTiming object holding times and pacer, and a run state holding firstFrame and startedAt. This file has to follow them.

I could keep each field and add accessors, but the sibling files already create the look with look.make, release it with look.release, and read look.enhancedAtStart. The clean course is to use those members directly: look.fxaa, look.sky, look.enhancedAtStart, frameTiming.times.render, frameTiming.pacer and run.startedAt. The name enhancedAtStart says the look is fixed when the window is made, which matches the SRGB_CAPABLE hint chosen in initWindow. Anything that tests it mid-frame is reading a value that cannot change.

In sendLights the scratch vector now lives in look. I bind a local reference, litOrder = look.litOrder, so the loop body stays untouched and the vector still keeps its capacity from frame to frame. The sRGB enable and disable, the clear colour, the order of sky, shadow and ghost, and the FXAA begin and finish pairing all stay as they are. Only the paths to the fields change. drawShadow and drawGhost probably reach dropShadow and ghost, which now belong to look or are released by look.release, and they need a check in whatever file defines them. The HUD's startedAt has to come from run, which update sets on the first frame.

A test should show that an enhanced-look game still enables GL_FRAMEBUFFER_SRGB and draws the sky, and a classic-look one does neither. With FXAA chosen, begin and finish must still bracket the scene. The rim uniform must be set only for the player under the enhanced look. The elapsed time passed to the HUD must equal currentFrame minus the first frame's clock reading. Frame times recorded through frameTiming must still arrive in the overlay. After releaseScene the sky, FXAA and shadow must all be gone.